The two address columns beside the editor (List1, decimal, and List2, hex) are filled on every compile by building one list item per source line, each with its own height hint. That copies the whole listing into widget items and gets slower as programs grow. The columns should read the compiled listing directly. They must still show the same text, stay row-aligned with the editor, scroll together with it, and start empty. The window tests need to keep checking all of this against whatever widget the columns become.

Today MainWindow::Build_Controls creates a QListWidget for each Kind::List row. It sets uniform item sizes, per-item scrolling, no horizontal scroll bar and single selection. Command1_Click clears both lists. Show_Listing then runs an add_items lambda that, when the listing has addresses, creates a QListWidgetItem for every line with List1_Item or List2_Item text and a size hint of the editor's line height. The widget ends up holding its own copy of every row, rebuilt on every compile.

I want a dedicated view backed by a model that reads the Listing, with one column kind for decimal (List1) and one for hex (List2). Show_Listing then only hands the listing and row height to each model, and Command1_Click clears the models before the compile rewrites the listing they read from. I keep the font, scroll mode, scroll bar policy and selection mode settings. I drop the uniform-item-size call because the model supplies the row height. A model-based view is better than keeping QListWidget and filling it faster, because it stops duplicating data and keeps the row height in one place. One thing changes in Show_Listing: the models are now given the listing even when it has no addresses. So a listing without addresses must still leave both columns empty, which needs a look in the model. The header has to forward-declare the new class and retype list1_ and list2_.

The window tests still look the columns up as QListWidget through Find. Once the members change type, those lookups will fail. Items() reads count() and item(i)->text(). The initial-state test checks count() == 0. The row-alignment test fetches List1 to compare row geometry with the editor. The scroll test drives verticalScrollBar() both ways. All of these need to find the new view type instead, and the QListWidget include becomes the view's header. For that to work, the view probably has to keep a count() and item(i)->text()-style accessor so that Items() still returns the column text unchanged.

The tests should keep pinning down what users see: both columns are empty at start. After a compile, List1 and List2 carry the expected decimal and hex entries. Rows line up with the editor's line heights at the sampled rows. Setting the editor's scroll bar to 120 moves both lists there, and moving List2 to 30 moves the editor back. If they all pass unchanged apart from the type, the switch to a model-backed view keeps the behaviour.